The windows show their text in the system's font, while the summary's button images are drawn in Liberation Sans, so the application reads in two different fonts. Windows should use Liberation Sans when it is installed and keep the system font otherwise. The frame must not grow on small screens.

Today nothing sets the application font, so every window uses the platform default. Meanwhile the button images carry Liberation Sans baked in. The simplest consistent fix is a single helper in the ressources code that sets the QApplication font once, before any window is built. I will call it from LancerKad, right after the name and version are set. I prefer this over per-widget fonts or stylesheets because everything then inherits the font, including message boxes and Qt's standard dialogs. If QFontDatabase::families() lacks "Liberation Sans", the helper returns and leaves the system font as it is. When the font is present, I set it at point size 10.

The catch is the dialog unit. Liberation Sans reports a wider average character for the same texts, so a unit derived from the new font would enlarge the frame. I therefore call EspaceTravail::pixelsParUnite() before swapping the font. This only works if that function caches its value on first use, which I still need to confirm. A test should check two things. First, the unit is the same before and after the font is installed. Second, the application font's family becomes Liberation Sans only when the database lists it.